Find in the tree pane rebuilds its whole search index on the first query after any change to the catalogue, even a renamed node or an edited note. On a large outline typing then stalls. The index should be ready when the find bar opens. It should be rebuilt only when the tree's structure changes, and should take in changed captions or notes one node at a time.

Today TreePane keeps a single searchStale_ flag. Whatever marks the search stale forces a full SearchIndex::build on the next queryEdited, so a caption rename costs as much as a reload. Narrowing against the previous matches is also skipped only on that first rebuilt query. I want the pane to tell structural changes apart from edits to a caption or note. The outline is where inserts, removals, moves and replaceAll happen, so a counter there is cheaper than hooking every caller. The pane compares it to what it last indexed and rebuilds on a mismatch. Renames and note edits get queued by caption and applied through updateCaptions. Undo and redo can touch anything, so they still mark the index stale.

In Outline I add shapeVersion_ and a public shapeVersion() getter. I bump it in insertBranch, takeOut, move and replaceAll, and not on caption or icon changes. A test should check that the version changes after each of those four operations and stays the same after a rename. It should also check that a rebuild turns off narrowing for the next query.